The pinned test runtime ignores the MCP servers in a thread's configuration and never calls a tool. That leaves the host's subagent and output servers ("mirkel_subagents" and "mirkel_result") untested end to end. It also accepts any approval policy name, though the real runtime refuses unknown ones.

The runtime should start a thread's stdio MCP servers the way the real one does. It should ask the host before each tool call, call the tool when the host accepts, and report what happened. Tests should be able to steer this through words in the turn input.

Today the fake runtime replies to "thread/start" and "thread/resume" with a thread object and throws the params away, "config" included. A turn is decided by the first steering word in kWords. The only requests it sends the host are a command approval and a user question. When the host answers either one, `answered` looks at nothing but the id, ends the turn with "done" and completes it. Nothing starts a process. The approval policy is not checked at all, so a host that sends a name the real runtime rejects would still pass its tests here.

The need comes from the host side. It now has its own MCP servers: one for saved subagents, one for publishing output. Its elicitation handling accepts requests from those two servers without asking the user. To test that path, the runtime has to behave as the real one does under "untrusted". For each thread it keeps that thread's `mcp_servers` table. It sends "mcpServer/elicitation/request" before a tool call, with `codex_approval_kind` set to "mcp_tool_call". If the host accepts, it spawns the configured server and makes the call. The environment matters here. The real runtime gives the server only the entry's "env", so I will spawn with exactly that env and nothing inherited. A host that forgets to put something in "env" should then fail here too, not pass by accident.

Answering an elicitation is no longer just "done", so `answered` needs the whole message, not only its id, in order to read `result.action`. I will keep a continuation in each pending request, replacing the pair in `asking_` with a small struct. With no continuation, the approval and question paths behave as before. `Outcome` gains the server, tool and arguments fields, so the brace-initialised outcomes become `make_outcome` calls. `words_of` has to move above the table, because "publish-output" reads the word that follows it. I could keep one server process alive per thread, but starting the server for each call and stopping it afterwards is simpler. It also means a crash cannot leak into the next turn.

For spawning I will use `posix_spawn` with pipes opened O_CLOEXEC. That does no PATH lookup, so a test has to give the command as a path. The runtime itself ignores SIGPIPE, because a server that exits must not take it down. The child gets SIGPIPE back at its default through the spawn attributes. Each request waits up to kToolTimeoutSeconds. `stop` closes the server's input, waits up to 5 seconds, then kills it, and collects its standard error. Every failure of a configured server goes through the same path and fails the turn with the server name, what went wrong and that stderr. This covers a spawn that fails, a server that never answers "initialize", and a tool missing from "tools/list"; a missing or disabled entry fails the turn with the server name and "the MCP server is not configured", without stderr. If the host declines, the call is not made and the turn completes saying kToolRejected.

There is also a policy check. "untrusted", "on-request" and "never" are accepted, as is an absent or non-string policy (the granular form). Any other name gets error -32600 saying "unknown variant", on both start and resume. Resume also keeps the MCP table it is given.

Tests should cover several things. The host accepts the elicitation for both of its servers without prompting the user. "use-subagent @name" calls `subagent_name` with the task "say-done" and says the tool's text. "publish-output path" passes `relativePath`. A declined call completes with the rejection text. A broken server fails the turn with its stderr in the message. A server that needs a variable only gets it when the host puts it in "env". An unknown policy name is refused.